Ramp meters keep cycling red even in light traffic, when they hold no vehicle back, and the occupancy threshold is read on the wrong scale. Meters should rest in green then, but the rule-based run test must still check bounds and red stops.

Today a meter turns red on every cycle whatever the traffic, and the threshold is compared as written, although the detector occupancies are on the 10000 = 100 % scale. I am making the meter rest in green when three things hold: its main-line zones read below the threshold, its rate sits within a small margin of the maximum, and every ramp station counts fewer vehicles than that maximum. The threshold will be taken in tenths of a percent and scaled by ten. The threshold of 150 in this test then means 15 %.

RuleBasedControlStaysInBoundsStopsOnRedAndNeverLocksTheRamp uses a maximum of 1200 veh/h on a ramp that carries about 1100 veh/h. Once the rate climbed to its maximum, the ramp count would fall below it, and the meter could rest. Then the red stops this test watches for would probably vanish. I would rather keep the test about cycling control than weaken its red check. So I lower the maximum to 1000, below the ramp's volume, so the meter never rests, and I tighten the upper bound check to match. A comment should say why the maximum sits below the ramp's 1100 veh/h. A separate test should cover resting itself.